Several test files define their own file-level helpers under the same generic names. Two of them each have a data-set builder called `dataSet` with the same signature, and each test file repeats the binary-directory constant built from `KALV_BIN_DIR`. Each file compiles on its own, but the test sources cannot share one translation unit without these names clashing, and the binary directory is spelled out in many places. I want the batch end-to-end tests, and their neighbours, to build cleanly alongside one another. The binary directory should be defined once and shared. What each test checks must not change.

This file builds the binary-directory string itself as a file-level `const std::string kBin = KALV_BIN_DIR;`. It also defines a free helper, `dataSet(application, values)`. That helper starts from `dataSetHeader(application)` and appends one `"Key=                "` line per value, ending each with `\r\n`. Another batch test file has a helper with exactly that name and signature, and the cormor/timser and population end-to-end files each repeat the `kBin` line. A normal per-file build links, so these definitions probably sit in anonymous namespaces. Once those sources are compiled into one unit they redefine each other, and the build breaks on names that have nothing to do with the behaviour under test.

There are two ways out. One is to wrap each file's helpers in its own distinct namespace. The other is to give the clashing helpers distinctive names and pull the constant that really is shared into one common place. The constant has the same value everywhere, so it belongs once in the test support area. Each file then refers to it with `using kalv::test::kBin;` and includes the small header that declares it. I will check that this header sits where both the batch and run test targets can include it.

The data-set builders are a different case. They only look alike and belong to their own files, so merging them into a shared helper would tie the batch and command tests together for no gain. A prefix that names the file's purpose is enough. I'll call this one `endToEndDataSet`, and the other batch file's copy gets a different prefix.

The rename touches every call site in this file. That covers the table of library applications (UNABR, BESTFT, MATCH, FERTCB, CEBCS) and the QFIVE, BESTFT and MATCH cases run through the model calculation component. It also covers the merged-output MATCH run, the damaged-qtables QFIVE run, the UNABR/BESTFT edge cases including the version 4.2 BESTFT data set, and the report-files run that must not overwrite the user's own files. The longer name pushes several initialiser lines past the column limit, so I reformat them. The arguments and the expected row counts and header prefixes stay exactly as they are. I also need to make sure the new name does not collide with `test::icmDataSet` or with `dataSetHeader`, which this file keeps using unchanged.

One edge case is the `bestft42` string. It is still produced by the builder and then patched from "KALVENO 4.3" to "KALVENO 4.2" by `find` and `replace`. Only the call changes, and the patching stays as it is. The `kOneSurvivor` constant and the fixture are untouched. Other names in this file, such as fixture helpers, might still clash with other test files. I should grep for duplicates across the test sources rather than assume these are the only ones. The neighbouring files get the same treatment: `kNotice` becomes `kEndToEndNotice`, `golden` becomes `populationGolden`, and `asDisplayed` becomes `runsDisplayed`. Where namespace resolution could become ambiguous, the unqualified `test::` usings become fully qualified `kalv::test::`.

No new test is needed, because the point is that nothing observable changes. The existing end-to-end tests should keep passing with the same line counts, header prefixes and notices. The check that pins the goal down is the build itself: the test sources must compile when combined, and `kBin` must resolve to the same directory as `KALV_BIN_DIR` did before.